When I start several uploads in a row, for example a large folder and then a single pasted image, they can show up in the transfer queue in a different order from the one I started them in. Each upload first probes the bucket for existing names and walks its files, and whichever finishes that work first is queued first. I want uploads queued in the order I started them, whatever that preparation costs each one. Separately, preparing an upload into a large folder briefly freezes the window while the known names are copied and merged, and that should stop.

Today the upload paths for the chooser, dropped or pasted files and a clipboard paste go through `probeAndEnqueue` and then `planAndEnqueue`, while `enqueueUploads` goes straight to `planAndEnqueue`. These coroutines await a probe of existing keys and then a background `UploadPlan::make`. Only at the end does `TransferCenter::enqueuePlannedUploads` push the tasks onto `m_queue`. The queue position is therefore decided when preparation finishes, not when the user acts. A quick single-file upload started after a slow folder walk overtakes it. That is the reordering users see.

The fix I want is to claim a slot in the queue at the moment the user acts and fill it later. Each entry point calls `transfers().reserveUploadPlace()` synchronously before the probe and the planning are awaited, and the resulting `UploadPlace` travels through `probeAndEnqueue`, `planAndEnqueue` and `uploadPastedFile` into `enqueuePlannedUploads`. That function then builds the batch of tasks and hands it to `fillUploadPlace` with the place's number, instead of appending. `TransferCenter::enqueueUploads` and `scanAndEnqueueUploads` get the same treatment so drops handled inside the transfer center keep their order too. I prefer this to serialising the preparations one after another. Serialising would make a small upload wait for a big walk, and all I actually need is for the queue order to be fixed early.

Edge cases shape the place type. A coroutine can bail out: `self` is gone, the plan is empty, or everything was skipped. Then the reserved slot is never filled, so the place must release its slot when destroyed, or the queue would wait on it forever. That needs a close look in `UploadPlace` and the transfer center. A place could also come from another `TransferCenter`, or have already been used (number zero). `enqueuePlannedUploads` then falls back to reserving a fresh place, so those tasks come last. It takes the number with `std::exchange` so the place no longer owns it afterwards. The old per-round reset of `m_roundSucceeded`/`m_roundFailed` when the queue is idle is no longer done here. It probably belongs in `fillUploadPlace` or the reservation, along with `notifyRearranged` and `pumpIfIdle`, and I have to confirm it is not lost.

The second problem is the stall. `probeAndEnqueue` used to call `existingKeysForUploadConflict`, which builds a fresh `KeySet` from the whole listing. It then merged that with the probed keys on the main thread. For a big folder that copy is costly. I want `existingKeysForUploadConflict` to return a `TakenKeys` that shares the listing's keys, gathered once while the listing stays the same. The probed keys are added with `insert`, and `toSet()` runs inside the background `planning` lambda. `enqueueUploads` wraps its plain `KeySet` in a shared const pointer to build the same type. The existing rule that queue-changed keys count only when `m_selectedBucketID == bucket.id` stays as it is.

Other things have to change along with this. The header declarations of these coroutines need the new `UploadPlace`/`TakenKeys` parameters and includes. Every caller of `existingKeysForUploadConflict` must adapt to the new return type. `AppStateClipboard`'s pasted-file path must reserve its place before writing the temporary file.

Tests should pin down several things. Two uploads started A then B end up queued A before B even when B's planning finishes first. An abandoned reservation, whether empty plan, all skipped or owner destroyed, does not block later uploads. A foreign or spent place appends at the end. The keys taken for conflict detection still equal the union of the probed keys, the listing and the queue's changes. The round counters still reset when a new round starts on an idle queue.